The tests for the form designer were laid out by hand, so they do not match what the project's clang-format configuration produces. Long calls and parameter lists wrap in a different place from where the formatter would put them. Lambdas passed to EXPECT_EQ close with the expected value on the same line. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. The code should be brought in line with the formatter's output so that formatting runs are a no-op here. No test's behaviour should change.

Today the designer test file carries hand-wrapped lines. The SendMouse helper breaks its parameter list after the buttons argument. The grip test's local send lambda builds a QMouseEvent with the buttons argument wrapped onto a second line. In MovingOrSizingTheFormsWindowIsAChange, three EXPECT_EQ checks each take a ModifiedBy lambda and close it with "}), 1);" on one line. The formatter does not agree with any of these. For the long signatures and calls, it prefers to break right after the opening parenthesis and put all arguments on one continuation line. For a call whose first argument is a multi-line lambda, it puts the next argument, here the expected count 1, on its own continuation line. The other files moving alongside get the same treatment: short bodies are collapsed onto one line, trailing comments are aligned, and initializer lists are rewrapped. So this is one formatting pass across the tree, not a fix for one file.

I will take exactly what clang-format emits rather than pick a layout by eye. A hand-chosen alternative, such as keeping "}), 1);", would simply be undone by the next formatter run. Another option is to wrap the spots in clang-format off/on guards. That would leave the tree inconsistent and still need maintaining by hand, so I prefer to accept the tool's output even where "1" on its own line reads a little oddly.

The edge case to check is that nothing but whitespace and line breaks changes. The SendMouse signature keeps its default argument. The QMouseEvent keeps its argument order and the conditional button choice. Each ModifiedBy still wraps the same statements and is compared against 1. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves this file untouched.